Many dialogs and screens each carry their own hand-written loop for emptying a layout before rebuilding it. The copies have drifted: some recurse into nested layouts, some don't, and some defer deletion. Clearing should behave the same everywhere and come from one shared place.

This file has a private clearLayout in its anonymous namespace. It takes items off with takeAt(0), recurses into any nested layout, deletes the item's widget and then deletes the item. Other copies differ. One dialog's version skips recursion. The receipt dialog unrolls only one level of nesting. The category chips hide and then deleteLater instead of deleting at once. The stock history screen keeps the last item. Fixing a bug in one copy leaves the rest as they were. I want a single helper in the kit. By default it deletes at once and recurses. It also takes an option for deferred deletion and a count of trailing items to keep. Once it exists, the local copy here can go and this file just includes the header.

Recursion should stay the default, because this file and the receipt dialog depend on nested layouts being emptied. The keep-count case needs care: the stock history screen keeps its final item and then inserts cards before it. Deferred mode must still hide each widget so it doesn't flash before deletion. For CheckoutPanel, I still need to check that the chips stored in m_customerChips really sit in m_customerRow, since that caller would stop calling qDeleteAll. Tests should check nested clearing, the kept trailing item, and that deferred widgets are hidden and still alive until the event loop runs.